This check-box file keeps its own private helpers for walking the three node kinds (FAT, NTFS and deep-scan nodes): one that gives a node's first child and one that gives its next sibling. The shared node-access helpers already do the same job for non-const nodes under different names. Because of that, the same child and sibling rules are written out in two places and could drift apart. The check-box logic should get child and sibling links from one shared set of helpers, with no change in how checking behaves.

Today the file defines const overloads FirstOf and NextOf for FatTreeNode, NtfsTreeNode and DeepScanNode, next to ParentOf and PrevOf. The templates SiblingsChecked, Mixed and AnyFileChild walk children and siblings through them. The shared header already has FirstChildOf and NextSiblingOf, but only for non-const pointers. That is probably why this file kept its own copies: these templates work on const Node*, and the non-const overloads will not take a const pointer.

I'll add const overloads of FirstChildOf and NextSiblingOf for all three kinds in the shared header. Each one mirrors the mapping already used here: pFirstChild and pNextSibling for FAT and NTFS, pChild and pNext for deep-scan nodes. Then I'll drop the local FirstOf and NextOf and call the shared names. Another option is to cast away const at the call sites, but that is worse than adding const overloads once. PrevOf and ParentOf stay local, since the header has nothing that matches them. One thing to watch: with both const and non-const overloads present, overload resolution for a const Node* must pick the const version, and in generic code the templates must be able to find the header overloads. The header is probably already included here, because other helpers come from it, but I should confirm that.

Behaviour should not change. SiblingsChecked still takes the first child and then scans back through PrevOf. Mixed still scans both directions. AnyFileChild still looks for a checked child whose attribute is kAttrFile. A test should build a small tree of each node kind with mixed check flags. It should confirm that these three helpers return the same results as before, and pay extra attention to the deep-scan mapping to pChild and pNext, since that is the one most easily mixed up.